Every time the reads or the chain's state change, the "it" device screen rebuilds all of its sections, including those nobody is looking at. It also rebuilds the tab row and the "Další" sheet even when their content is identical. The screen should only do the work that is visible. A hidden section should catch up when it is opened. The tabs and sheet should stay untouched unless something they show actually changes.

Right now `refresh()` runs on every reads update and calls `overview_.refresh`, `operations_.refresh` and `log_.refresh` one after another, whatever `section_` is. After that, `refreshTabs()` always rebuilds the tab items, calls `setPlacement`, `setItems` and `setValue`, and removes and recreates every button in the "Další" sheet. That is wasted work on each tick. Recreating widgets that haven't changed is probably also what makes the tabs churn. I'll add a per-section refresh and call it for `section_` from `refresh()`. `show()` will call it too, just before the content is set, so a section opened later is up to date when it appears. Refreshing every section in the background is the obvious alternative, and it is the waste I'm trying to remove.

For the tabs, I'll compute everything they display up front: phone mode, the tab words, the selected value, the filtered "more" list and the section. I'll keep the last set in a `tabsShown_` optional with a defaulted `operator==`. When the new set is equal to the last one, `refreshTabs()` skips the rebuild, with one exception. If someone pressed a tab for a section that didn't open, the widget's value no longer matches, so it still has to be set back to the open one. To do this, the value calculation and the availability filter for the "Další" buttons move ahead of the comparison. A test should check three things: a hidden section does not refresh on reads, it does refresh when shown, and identical reads leave the tab items and sheet buttons alone while a stray tab value still gets corrected.